When a batch upgrade ends, the summary "succeeded: N, total: M." counts only the devices left in the last pass. A device that failed an earlier module drops out of both numbers, so a failed run can read as clean. The counts should cover every device the batch started with.

Today EndBatch takes successes as m_i32Done minus m_i32Failed and total as m_i32Done. Those counters belong to the current pass. A device that failed the first module is no longer in the last pass, so it vanishes from the summary. Devices refused at Start vanish the same way. I'll count the total once in Start from m_lstDevices and take successes as the size of m_lstBatch, the devices that came through every module with a file. I won't reuse the pass counters, because they have to stay per pass for the pass logic. A device removed while still in the batch no longer belongs to it and should come off the total. One that already failed stays counted as a failure.

In the same area, with the version check on and no expected version, an unreadable version currently counts as success. I'll fail it with a reason instead. The expectations of the GUI test in this file move to "succeeded: 2, total: 3.". The batch and CLI tests change the same way, including a case for an unreadable version.